The deck transport handlers (cmdPlayer_Transport and PlayListView_DblClick) take the whole main form, so they cannot be driven or tested without building the window. They should act on the shared application state instead, the same as the playlist and mixer handlers.

Right now this header forward-declares djvp::frmMain and passes the form into cmdPlayer_Transport and PlayListView_DblClick. The neighbouring deck headers (ResetDeck, PlayDeck, the tmrPlaying parts, DeckServices::ApplyTrackSettings) and the playlist code are moving to djvp::MainState. Leaving these two on the form would keep a dependency on the window class. The playlist cmdPlayer_Click no longer falls through to cmdPlayer_Transport either. Instead, a decks ConnectHandlers wires the Play, Pause and Stop buttons and each deck grid's DblClick straight to these functions with a MainState reference. So the signatures have to take MainState.

I'll swap the forward declaration and both parameter types. The documented contract stays as it is: indices 7, 8, 9 and 17, 18, 19, any other index does nothing, grid 0 acts as deck 1 and grid 1 as deck 2, and scratch grid 2 does nothing. The .cpp file still needs its bodies rewritten from form members to their MainState equivalents, and I need to check what those equivalents are. A test should build a bare MainState and check two things: transport indices outside those six leave state untouched, and double clicks on grid 2 do nothing.